The "lossless when possible" output choice is lost whenever the app restarts, because it is never remembered between sessions. It should be saved along with the other output preferences, such as JPEG quality and EXIF saving, and restored on launch so users don't have to set it again each time.

This header declares the stored-setting keys as inline constexpr char arrays. They are string constants like JpegQualityInteger and OutputSaveWithEXIF, and each key's text is the same as its identifier. The controller's defaultsRead passes these keys through stored() and calls boolForKey or integerForKey on the defaults object. defaultsWrite saves through setBool and setInteger. The lossless preference has no key, so there is nothing to persist it under. I add LosslessWhenPossible next to the other output keys and give it the same string value, following the existing convention. I don't try to piggyback on an existing key.

In defaultsRead I call setLosslessWhenPossible from boolForKey. In defaultsWrite I store m_losslessWhenPossible with setBool. For a user with no saved value, boolForKey probably returns false, which leaves the option off. The key string must stay unchanged once it ships, or saved values will be orphaned. A test should write the flag as true and as false, read the defaults back, and check that the controller's state matches in both cases.